The folder check reports a folder as open to others only when one of a few broad groups can write to it: Everyone, Authenticated Users, the local Users group, or Anonymous. A folder whose access list lets some other specific account or group add, change or remove its contents passes unflagged. Any write permission held by anyone other than the current user, the folder's owning identity, the local system or the administrators should make the folder count as open to others. Entries that only pass down to the folder's future contents should not count.

Today `writableByOthers` builds four well-known SIDs (`WinWorldSid`, `WinAuthenticatedUserSid`, `WinBuiltinUsersSid`, `WinAnonymousSid`). For each one it asks `GetEffectiveRightsFromAclW` what that trustee may do, and reports the folder as open if any of those rights touch the write mask. That only answers the question for those four groups. A grant to a named second user, a custom group, or any other principal is never examined, so `secureFolder` can return no problem for a folder that someone else can fill or empty. Adding more groups to the list would not fix this, because the set of possible trustees is open-ended.

So I am reversing the question. I will walk the access list itself with `GetAce` and treat every access-allowed entry whose mask carries a write bit as a problem, unless its SID is one we accept. The accepted SIDs are the current user, the token's owner SID, `WinLocalSystemSid` and `WinBuiltinAdministratorsSid`. The owner SID is probably there because an elevated token names Administrators as its owner, and `secureFolder` already accepts either the user or that owner as the folder's owner. Both SIDs come from helpers the caller already uses, so I will pass `userOf(user)` and `ownerOf(owner)` through. A small `isWellKnown` helper keeps the SYSTEM and Administrators comparisons readable.

Some details need care. Entries flagged `INHERIT_ONLY_ACE` do not govern the folder itself, only what it will hold, so I will skip them. Deny entries and other entry types are also skipped. That means a deny can never excuse an allow: the check can over-report but not under-report, which is the direction I want. If `GetAce` fails I will return true for the same reason, and a null access list still counts as open. I will also drop `FILE_WRITE_DATA` from the mask. On a directory it has the same value as `FILE_ADD_FILE`, so listing it separately adds nothing. The user and owner pointers may be null, so each comparison is guarded before `EqualSid` is called.

One trade-off is that matching by SID no longer considers group membership the way effective rights did. A grant to a group the user belongs to, other than the ones I accept, now counts as open to others. That is deliberate, since other members of that group could use it too. Object and callback entry types are not inspected. They are unusual on plain folders, but that is worth remembering.

Tests should pin down each of these cases. A temporary folder that grants write to a specific other account should come back as `openToOthers`. The same folder with that grant marked inherit-only should pass. So should grants that only give write to the user, SYSTEM or Administrators. A read-only grant to another account should also pass. The existing cases for Everyone and friends should still flag. The test sources probably need a shared temp-folder helper to set these access lists up.